Several programs each carry a private copy of the same routine for refusing a bad option value. It flushes standard output, prints the message to standard error and exits with status 1. These copies can drift apart. One shared refusal is wanted next to the option-value parsing helpers, so that every program refuses bad values the same way.

Today at least two programs each define a RefuseValue in their anonymous namespace. Each copy flushes std::cout, writes the message plus std::endl to std::cerr and calls std::exit(1). The comments say this matches how an empty output name is refused. The programs pass RefuseValue as the refusal callback to WholeOptionValue and DecimalOptionValue, so it belongs in the header that already holds those helpers and the refusal-text builders such as DecimalValueRefusal. I am making it an inline [[noreturn]] function there. Because it writes to cout and cerr, the header now needs iostream.

I am keeping the behaviour identical: the flush still comes before the message, the status stays 1, and there is no usage text. A template or a lambda would not help here. A plain named function can be passed wherever RefuseValue was. The callers drop their local copies and pass RefuseOptionValue instead. Any other program with a similar private refusal probably needs the same look. A test should give -w a non-numeric value and check three things: stderr carries the exact message, the exit status is 1, and earlier stdout output comes out before it.